The tool can show a headset's info, measure impedances and stream samples as text, but it cannot save a recording. Users need a `record` command that writes the montage channels and the trigger to a standard BDF+ or EDF+ file. The file should carry trigger, alarm and data-loss annotations. Long sessions should be split into files so that a crash loses little, and existing files must not be overwritten unless the user asks.

The options file has one settings struct per subcommand other than info: ImpedanceOptions, StreamOptions and SimOptions. These are all gathered in Options, and the Command enum names None, Info, Impedance, Stream and Sim. A new record subcommand needs its own slot in the same pattern. It gets a new Record value in Command and a new RecordOptions member in Options, placed next to the others. Using a separate struct rather than extending StreamOptions keeps the two commands independent, even though both share a MontageOptions and an output path.

RecordOptions holds these fields. The output name's extension chooses BDF+ or EDF+. The seconds field uses a negative value to mean "until Ctrl-C". segmentMinutes defaults to 30, and 0 means one file. There are also impedanceFirst and overwrite flags. The parser must register the subcommand and include it in the fallthrough loop and the "a command is required" message. Main must dispatch Command::Record to a new RunRecord. Tests should check the defaults, that a missing output is rejected, that negative --seconds is refused, and that record is recognised as a command.